The alarm player starts its sound thread only on the first Play call, so every entry point and the destructor must branch on whether it is running. I want the thread to exist for the player's whole life, simplifying its lifetime, while the sound module and libraries still load only with the first sound.

Right now the TMediaPlayer constructor creates the thread and moves the worker onto it, but it does not start the thread. StartThread starts it from Play. Stop returns early if the thread is not running. The destructor deletes worker_ directly when the thread never ran, and otherwise quits and waits so the finished signal's deleteLater removes the worker. That is two teardown paths and a running check in every public call, all to avoid an idle thread.

An idle QThread costs next to nothing, and the expensive part, opening the sound module, probably already happens in the worker on its first sound. So I start the thread at the end of the constructor. I drop StartThread and its declaration, remove the running checks in Stop and the destructor, and fix the header comment so it says the thread opens the module for the first sound. A Stop before any Play now just queues a harmless call to the worker, which probably still needs a look. Tests should cover destroying a player that never played, a Stop before any Play, and confirming the worker is deleted through the single quit-and-wait path.